Converted files that use HEVC or AV1 video get checked against the wrong video format name. The check currently expects "MPEG-4 Visual" for anything that is not H.264, so a correct HEVC or AV1 output looks like a mismatch. The check should expect the format MediaInfo actually reports for each codec.

FormatOfEncoder turns the chosen TVideoCodec into the format string MediaInfo prints, and the caller compares that string against the probed output. Today it is a ternary: X264 gives "AVC", and everything else gives "MPEG-4 Visual". That only worked while the enum had two values. Now that TVideoCodec also has Hevc and Av1, both fall into the Xvid branch, so a valid HEVC or AV1 file would be reported as the wrong format.

I'm replacing the ternary with a switch over every enumerator. It maps Hevc to "HEVC" and Av1 to "AV1", and Xvid breaks out to the "MPEG-4 Visual" return. Listing Xvid explicitly, rather than using a default, lets the compiler warn if another codec is added later. A test should cover each of the four codecs and check the string it produces. It should also confirm that an Xvid conversion still expects "MPEG-4 Visual".